The synthetic capture sources used in tests carry more than they need. The video and audio sources each run their own hand-written timing loop, with overlapping state flags. The audio source computes a sine tone that tests have no use for. There is a separate switch for generating audio, and a grab-bag of hand-delivery variants.

I want these sources smaller and easier to trust. Both should tick on their own thread in one shared way. The audio should be plain 10 ms pieces of silence, and the existing samples switch alone should decide whether either source generates. Hand delivery should keep one simple form per kind. A test double that is hard to read is hard to rely on.

Today both sources own a `generate()` loop that does the same thing. Each holds a mutex, a condition variable, a `running_` flag and a `std::thread`. It checks `steady_clock` against a next deadline, does work with the lock dropped, and otherwise calls `wait_until`. The video source also keeps `started_` beside `running_` and `sink_`, which together say roughly one thing. The audio source builds a 440 Hz stereo tone per buffer through `toneFrames`, carrying a phase, and offers two `deliverAudio` overloads on top of that. `stop()` and `failWithError()` each repeat the same sequence: clear the flag, notify, join.

I'll pull the periodic thread into one small class in this file, with a constructor taking a period and a callback and a destructor that stops and joins. The header only needs a forward declaration and a `std::unique_ptr` to it. Stopping then becomes `generator_.reset()`. The class keeps its own mutex, condition variable and stopping flag, and it runs the callback with that lock released. Its `std::thread` must be the last member, so it starts only after the mutex, condition variable and flag exist. The schedule advances `next` by the period each time rather than measuring from now. That means a slow tick does not cause drift: `wait_until` on a past deadline simply returns, and the ticker catches up.

The sources' own state then collapses. In the video source, `sink_` being non-null means started. `stop()` exchanges it with null under the lock and records "stopCapture" only if it was set. In the audio source, a non-empty `onAudio_` means running. Delivery still takes the source's mutex and checks `sink_` or `onAudio_`, so nothing is handed on after `stop()`.

The one trap is that reset joins a thread whose tick takes the source's mutex. So reset must never happen while that mutex is held. `stop()` clears under the lock and resets afterwards, and `failWithError()` resets before reporting the end. The picture becomes const, and the shade counter becomes a member touched only from the tick thread. Audio sends a fixed buffer of `kAudioRate / 100` frames, stereo zeros, which is 10 ms.

Beyond this file, several things follow. `SyntheticState` gets a single tracking call in place of the set/forget pairs. `generateAudio` goes, so `generateSamples` governs both sources. The audio constructor and destructor move out of line, because the destructor must see the ticker's full type. `SyntheticAudioService::makeSource` leaves this file and probably becomes inline in the header, which needs a look. `deliverScreenFrame` loses its `withImage` flag, and `deliverFrame`, `settings()` and the tone overloads go. Every test using them needs updating. The encoder's key-frame interval option is dropped alongside.

Tests should pin down a few behaviours:
- No frame or audio reaches the sink after `stop()`, and `stop()` returns only once the thread has joined.
- With `generateSamples` off, nothing arrives except hand-delivered samples.
- Each audio buffer is 480 stereo frames at 48 kHz.
- Calling `stop()` twice records "stopCapture" once.
- `failWithError` ends generation and then reports the error.